Several test files repeat the same steps to read points through "&Immissione dati": wait for the modal, answer the file prompt, click "lettura punti da file ...", then press the toolbar button. We want this sequence written in one shared place, so the tests stay short and consistent.

Today leggi_nella_griglia in this test arms finestre::alla_prossima_modale with a callback. The callback checks that the window is visible and no larger than 1024 by 768, sets Risposte::file(nome), and clicks immissione_dati::griglia_input->BitBtn2. Then the test clicks f->SpeedButton4. The titles tests and the PuntiSostituiti fixture repeat this, each with small variations. PuntiSostituiti already has a leggi_nell_immissione that reads a list of files and exits with BitBtn1, which shows the shape a shared helper should take.

I'll move that helper into the shared fixture, probably ProvaFinestraPrincipale or the regressione support, though I still need to check where it fits. It takes the list of file names plus an optional callback that runs with the modal widget. This test can then pass its size check as the callback, and it no longer needs the immissione_dati and finestre includes. The helper's order matters: the callback should run after the file reads, because PuntiSostituiti uses it to press "&USCITA". That fixture keeps a thin leggi_e_esci wrapper. The existing tests already pin this down: mostrata must still become true, and the reports must still name the right file.